When the import of users and companies meets a record whose user the database refuses to store, the import still reports that record as imported. It should count a record as written only when its user was actually stored, so the result reported to the operator is accurate.

Today GrabarRegistro returns nothing. Inside its transaction it writes the user, company, account and links, then commits. In Importacion, once the CIF, name and account checks pass, the caller calls it and sets escrito to true unconditionally. The function already tracks internally whether the user was written in usuarioGrabado, but that fact never reaches the caller. So a user the database rejects is still marked as imported, and whatever escrito drives, probably the final success message, says more than really happened.

The least disruptive fix is to return usuarioGrabado after t.Commit() and set escrito only when the call returns true. I keep the all-or-nothing commit as it is and leave the refused-record path, MensajeRegistro(n), alone. That path reports validation failures, and whether a database refusal should also produce a per-record message is a separate decision I would need to look at. I will check for other callers of GrabarRegistro that now get a return value. A test should import a file whose only valid-looking record has a user the database refuses, and confirm the success message does not appear.